The test sources are formatted inconsistently. Some files run lines well past the width the rest of the code keeps to, some wrap much narrower than needed, one file puts function braces on their own line while the others keep them on the same line, and trailing comments are aligned differently from file to file. Running the formatter over any of these files rewrites large parts of it, so real edits get buried in whitespace noise. Bring the session helper and the other test files to one consistent layout, with no change in behaviour.

The session helper drives the program under test through window messages. SendA wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG and kSendTimeoutMs and returns -1 on failure. Launch starts the executable with CreateProcessA. ListLine reads list box text through SendMessageTimeoutW. ClickTab allocates a RECT in the target process so TCM_GETITEMRECT can write through its pointer, then copies it back with ReadProcessMemory. FindTopLevel walks top-level windows with EnumWindows. None of this logic is wrong. The only problem is the layout: several statements run past the width the project seems to aim for, and the early-return guard in SendA sits on the same line as a long condition.

The cause is probably that these files were written or last formatted under different settings. The files disagree with each other in both directions. Lines in the session helper and the folder picker test are too long. In the result list test, the kResultListStyle initializer and the IndexOf call are wrapped narrower than they need to be. The cleaner test uses Allman braces for Wide, Ansi and FingerprintOf, while everything else uses attached braces. Comment alignment in the Step table also differs from the rest. So the fix is not just shortening lines. It is settling on one set of rules and applying it everywhere, which means some lines get joined as well as split.

I'll let the formatter do the work rather than hand-wrapping each long line. Hand-wrapping would fix what I notice today, but the next automatic format pass would rewrite it again and produce the same noise. Running the tool once over all the affected files gives a layout it will leave alone afterwards. The cost is a few wraps I wouldn't choose myself, such as the ASSERT_TRUE with a streamed message in the expand/collapse test, which ends up split awkwardly. I accept those as they come out rather than adding format-off regions.

A few edge cases need care. ListCount is a one-line body that no longer fits, so it becomes a normal three-line function. Click still fits on one line, so it should stay that way. The ReadProcessMemory chain in ClickTab must keep its operand order and short-circuit structure so that VirtualFreeEx and CloseHandle still run afterward exactly as now. The kReportLines array holds multibyte Chinese literals. Column alignment there depends on how the tool counts those characters, so I need to check that the string bytes are unchanged and only the whitespace around them moves. The comment in ListLine about LB_GETTEXTLEN stays as it is.

Beyond the session helper, the same pass has to cover the folder picker test, the result list test and the cleaner test, so the whole test tree is consistent. Whatever style configuration drives this should probably be checked in next to the sources, so contributors and editors pick up the same rules. I still need to look at whether any non-test sources were formatted differently and should be handled now or separately.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the project still builds, the existing suites still pass unchanged, and a second run of the formatter over these files makes no edits. That last check is what shows the inconsistency is really gone.